The plugin-base tests still drive the plugin through a hand-rolled recording host. They fake the handshake, call the entry table's initialize and destroy directly, and fire events by calling a stored callback. Meanwhile the other plugin tests now go through the real host runtime on a virtual clock. These two tests should do the same, so that they exercise the real host contract: real startup, real event publication, and real shutdown with subscription bookkeeping. They should also check that shutdown leaves the host with no live subscriptions and that each subscription carries the plugin's handle.

Today InitializeWiresTheHostAndReturnsTheHookResult and DestroyUnsubscribesEveryHandledEventOnce each allocate a ProbePlugin by hand, build a handshake with HandshakeFor, and run LoadPlugin. They then make a RecordingHost, pass its interface to handshake.entryTable->initialize, and later call destroy themselves. The assertions read the recorder's plain vectors: subscriptions, unsubscriptions and logLines. Events reach the plugin by pulling the last subscription's callback and calling it with a DulHostEventRecord built on the spot. None of this passes through the host runtime the other tests now use, so anything about how the real host starts, publishes or tears down is untested here.

The shared HostedPlugin template already wraps loading plus HostRuntime::Start. Its constructor takes a start flag and, alongside this, an ApiVersion that it copies into the handshake's major, minor and patch. I'll switch both tests to HostedPlugin<ProbePlugin>. In the initialize test the hook returns false, and the user agent must read "ZorvClient/18.5.3 (dul-item-sets)". So I construct with start false and version {18, 5, 3}, set initializeResult, and then expect hosted.Start() to be false. Starting must come after the flag is set, which is why start cannot happen in the constructor. The plugin handle now comes from hosted.host.handle(). Subscriptions come from subscribeHistory(), where I can also check each entry's plugin field against that handle, something the recorder never exposed. Log lines come from host.logLines().

In the destroy test I want real delivery. After subscribing OnA twice and OnB once, PublishEvent("OnA", …) should reach only the replacing handler, adding 100. The "name never subscribed" case cannot go through PublishEvent, because the host would simply find no subscriber and the plugin's own ignore path would never run. Instead I use DeliverThrough on the subscription FindSubscription("OnA") returns, with the name "OnC". That calls the callback directly with a converted value record and clears it afterwards. Teardown becomes hosted.Destroy(), and unsubscribeHistory() is sorted and compared with the same five names as before. The new check is that subscriptions() is empty afterwards, so the host keeps no live entry.

I'm not choosing PublishNative, because these payloads are empty BindingProperty values and need no conversion. I'm also not keeping a manual `new` plus destroy. HostedPlugin owns teardown, so the initialize test no longer needs an explicit destroy. I should confirm that HostedPlugin's destructor stops a host whose start returned false without double-destroying the plugin. That probably holds, since the real host handles a failed start, but it is worth a look.

The include swaps recording_host.h for hosted_plugin.h. The other test files are moving the same way: the events tests use HostedPlugin and the shared-library load test uses HostRuntime directly. Once nothing else includes the recording host it can probably go, though any remaining users still need checking. I'll also reflow the long type list and EnumName call in the load test to fit the line limit without changing what they assert.

The tests should pin several things. A false hook result must make startup fail. The user agent must reflect the handshake version. Exactly three service-proxy subscriptions with flag 1 must carry the plugin handle and the PluginCore pointer as user data. Category-excluded log lines must be dropped. A replaced handler must not fire, and an unknown name must be ignored. Each handled name must be unsubscribed once, with no live subscription left.